Several test and source files have drifted from the project's formatting style. Some long calls are wrapped by hand, with string-concatenated arguments split oddly and continuation lines aligned by eye. Other statements run past the column limit. Reformat these spots so they match what the project's formatter produces. That way a formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the partition table tests, the MBR test's RunTool call feeds a printf script to sfdisk. The string literals and the trailing `+ img` concatenation are wrapped by hand, and their indentation doesn't match what a formatter would choose. The sgdisk call in the GPT test splits its argument onto a second line even though the call fits on a single continuation line. I am fixing only layout, so the fix is to break after `ASSERT_TRUE(`. The adjacent string literals then line up under `RunTool(`, and `img` moves to its own line after the `+` so the concatenation reads clearly. For sgdisk, the whole `RunTool(...)` goes on one continuation line. I won't hand-tune these further, because any other arrangement would just be flagged again.

The same drift shows up elsewhere, so the other files need the same treatment. The whole-disk fixture and the fake-system test have the same sfdisk pattern. Some LayOutDisk calls, a while loop, the SnapshotDiskList for-loop, a ternary in FillSpace, the ReadRealDiskVolumes signature, and a condition in ReadSysDisk need rewrapping. The one rule that matters is that no token changes: string contents, sector numbers, type codes and conditions stay identical. For adjacent literals, this means I must not accidentally merge or reorder pieces of the printf script. The existing tests are the check: they should build and pass unchanged, and running the formatter afterward should leave these files untouched.